Importing a staff audits it more than once: a whole-staff range audit runs mid-pipeline, and a separate accidental audit runs after chord normalization. This repeats work on large imports. Each imported staff should be audited once, at the end, with the same notation as before.

Right now FinishImportStaff calls AuditStaffRange right after MakeAccidentalsExplicit. That happens before NormalizeDurations, auto-beaming and NormalizeChords have run, so the later steps can invalidate what it computes. At the very end, after NormalizeChords, it calls AuditAccidentals again. The early audit is probably wasted work. The final pair also splits one job across two calls that must always run together. I plan to have NormalizeChords finish with the accidental audit itself and to drop both explicit audit calls here, leaving a comment that says where the audit now happens. I don't want to keep AuditAccidentals here and only remove the range audit, because other callers of NormalizeChords would then still need to remember to audit afterwards.

NormalizeChords has to be changed to match, and every other caller of it, and of the two audit functions, needs a look for double audits or for callers that no longer get an audit. The cancellation checks and the return value stay as they are. A test should import staves with and without lyrics, with and without kImportAutoBeam, and check that the accidentals and audited state match what the old pipeline produced.